Two places build file names from arbitrary text by replacing the characters a Windows file name may not hold: the app container name in MakeIdentity and the user part of the NRD path. Each has its own copy of that rule. It should live in one shared place so the two cannot drift apart.

Today MakeIdentity strips a leading dot from the application name and takes everything after the first remaining dot as the container. It then loops over that string and turns any of \ / : * ? " < > | into '_'. NrdPath does the same loop on the user name before appending ".NRD" to the Windows folder path. The two copies match now, but nothing ties them together. A fix to one, for example another forbidden character, could easily miss the other.

I'll put a FileNameOf helper next to IsShortcutFileName in the well-known-folders code, since that code already deals with file names. The helper takes the string by value and returns the sanitized copy. Both callers then shrink to a single expression. The empty container, when there is no dot, still passes through as an empty string. The <cstring> include moves with the loop, out of the NRD code. A test should pin down that each of the nine characters becomes '_', that other bytes stay the same, and that MakeIdentity and NrdPath give the same results as before.